The card and pad `list` commands each build the same tab-separated incident line by hand. The only intended difference is that the card includes voice sectors. Any tweak to the format has to be made twice and can drift. I want one shared definition of the line so both lists stay consistent.

Right now each `list` loops over `source.incidents()` and streams the same fields. Those are position, name, `localTimeText(startTime())`, duration in seconds, a kind string (patient, selftest-passed or selftest-failed), the event sector range and the ECG sector range. The card version then appends a tab and `spkSector()-spkEnd()` before the newline. The pad version stops after the ECG range. The duplication exists only because of that voice tail.

I'll put a line printer next to `localTimeText` in the shared helper file and declare it in its header with a comment describing the fields. It takes the position, the `IncidentInfo`, and a bool for whether to print voice sectors. A bool is simpler than a subclass hook or per-device formatter because the difference is one optional field. The card passes true and the pad passes false, so both outputs should stay byte-identical: same tabs, same dash-joined ranges, "-" for an invalid start time, and a newline at the end. A test should capture stdout for a patient incident and a failed self-test. It should check the voice column appears only when requested.